When a job comes from a vendor's tally, every defect is still assessed with the job's single SMYS and MAOP. A tally can give each joint its own SMYS and operating pressure. Defects on such joints then get the wrong Barlow pressure and are compared against the wrong MAOP. Each defect should be assessed with its own joint's values when the tally provides them, and with the job's values otherwise.

Right now DefectPressure computes Barlow's pressure from job.Smys, the defect's Wall, the design and temperature factors, and job.Diameter. DefectAssessment also seeds maop_ from job.Maop. TDefect now carries JointSmys and JointMaop, where 0 means "use the job's". The listings and charts also need per-defect lookups and a lowest-over-defects value. So I want one shared place, pressure.h, for DefectSmys and DefectMaop, rather than repeating the fallback inline in this file. Here the only edits, besides including pressure.h, are to call DefectSmys(job, defect) inside the long-double Barlow expression and to initialise maop_ from DefectMaop(job, defect). The arithmetic and its rounding stay as they are.

Edge cases: a text-file defect has its tally fields cleared to zero, so it must reproduce today's results exactly. Whether DefectMaop falls back on 0 or on some other sentinel still needs a check against pressure.h. A test should pin down three things. A text job's outputs must be unchanged. A tally defect with JointSmys set must get a proportionally different SafePressure. A defect with JointMaop set must use that MAOP when choosing its band.